Script and style addresses carry a version string that someone has to bump by hand. When it is forgotten, browsers keep serving a cached older script or style sheet against a newer program. The version in those addresses and the ETag should change whenever the files change.

Today the page head, the per-control script tags, the report-card and password-slip sheets, and the resource handler's ETag all read the fixed kResourceVersion, "8.0.7". Nothing ties that string to the embedded files. If a release changes zeziza.js or a sheet's CSS without a bump, the query string stays the same and so does the ETag. A browser then gets a 304 or keeps its cached copy and runs the old script against new markup. A build-time digest of the embedded resource bytes fixes the cause. Automating the bump would not, because any file change has to move the version. So resourceVersion() returns embeddedVersion_resources(), and the header now includes embedded_file.h.

The call returns a std::string_view, not a const char*. That means the std::string concatenation in writeControlScripts and in the ETag needs an explicit std::string(...). HtmlWriter::raw probably already accepts a string_view. The /files/mjy.css link carries no version and stays as it is. A test should pin down two things: the version changes when any resource's bytes change, and the same value appears in the script and style addresses and inside the quotes of the ETag that answers with 304.